The time-text code can only turn a count of seconds into one finished string such as "-0:00:05". Screens that edit a time as separate hour, minute and second fields have to take that string apart again. A box that shows a time cannot easily keep the whole seconds its text stands for. Callers must also report an "Overflow" error when a count has no text. I want the split hours, minutes and seconds to be available directly, the shown text to come with the rounded value behind it, and a count that has no text to show as empty text instead of raising an error.

Today DissectTime returns nullopt for a non-finite count. Otherwise it rounds half to even and hands the magnitude to a private magnitudeText. That function uses exact 64-bit arithmetic below 2^53 and floor/fmod above it, and builds the string directly with a leading blank. For a negative count the caller overwrites that blank with a minus sign. A negative zero is forced to 0.0 so it never prints as "-0". The hours, minutes and seconds are never exposed as numbers. Callers that hit nullopt report the failure through dissectTimeError, which builds an Overflow ErrorInfo. The main window and the override dialog are moving onto a SessionModel, and they need the numbers as well as the text.

I'll pull the arithmetic out into SplitTime, which returns the three parts as doubles. I use doubles rather than integers because past 2^53 the hour count can be far larger than any integer type holds, and the existing floor/fmod path already works in doubles. A negative count splits like its magnitude, with the minus sign on every part, so -3725 gives -1, -2 and -5. That way hours*3600 + minutes*60 + seconds gives the rounded count back. DissectTime then becomes formatting only. It reads the sign from the parts and prints the absolute values, with minutes and seconds padded to two digits. This keeps one source of truth for the split instead of two copies that could drift.

The sign needs care. Negating a zero part gives -0.0, and that is not less than zero. So I treat the count as negative when any part is below zero. Every nonzero negative count has at least one part below zero, because -5 has seconds -5 and -3600 has hours -1. A negative zero, or something like -0.4 that rounds to zero, has no part below zero and prints as " 0:00:00", just as before. The fabs calls make sure no "-0" leaks into any field. Beyond 2^53, magnitude / 3600 with floor stays integral, and 'f' with 0 decimals prints it without an exponent.

I'll add showTime, which pairs DissectTime's text with roundHalfEven(seconds), so a box can remember the value it shows. A non-finite count gives empty text and zero seconds. With that, dissectTimeError and the errorinfo include can go. Any remaining callers of dissectTimeError still need a look and must switch to the empty-text behaviour. The header comments should say all of this, and the dialog and main window move over to SplitTime and showTime.

Tests should pin down several cases. SplitTime(-3725) should give -1, -2, -5. DissectTime(-5) should give "-0:00:05", and -0.0 should give " 0:00:00". Halves should round to even, so 2.5 shows 2 and showTime's seconds are 2. Counts just above 2^53 should still split and print correctly. NaN and infinity should give nullopt from DissectTime and empty text from showTime.